A few comments in the splash and About window tests wrap over two lines, and one expected-message comparison is split across two lines with an explicit string macro. This makes the tests harder to scan than the surrounding code, which mostly keeps each comment and check on one line. I'd like each of these comments shortened to a single line that still says what the block checks, and the comparison written on one line, without changing what any test verifies.

Three comments are affected. One sits above the right-drag check on splash->Picture1. One introduces menuToolbarAndSecondUseShowTheSameWindowWithTheCompanion. One explains the Label5 motto click and the "Orbelant" menu item. Each runs to two lines and carries detail the code already shows: the picture's coordinates, the toolbar key working with no document open, and the companion being run "once it is there". I'll condense each into one line that keeps the essentials. A right drag moves the name, also over a label, and other buttons or none leave it in place. The menu, a second use and the toolbar's Help key show one modeless window that OK closes. The motto explains the missing companion program while the menu item stays silent, and both run the program when it exists. The test bodies stay exactly as they are, so the behaviour pinned down doesn't move.

The QCOMPARE against f.dialogs.take() wraps only because of QStringLiteral. Brace-initialising QStringList from a plain literal relies on the implicit const char* to QString conversion. That is fine unless the project defines QT_NO_CAST_FROM_ASCII, which I still need to check in the build setup before dropping the macro. The expected text, "message:Tamil Kalvem:The companion program \"obt\" is not installed.", stays character for character, escaped quotes included. Nothing outside this file depends on these comments. A normal build and test run will show whether it still compiles and the same assertions pass.